The duplicate search ("Ricerca Doppioni") keeps all of its reading logic inside the window class: grouping the cards in table order, falling back to re-reading them in the chosen fields' order, and collecting the marks. That makes the matching rules hard to test or reuse without opening the window. The window should only start, stop and show the search, and the marks it writes must stay exactly the same.

Today the window declares a nested `Marche` struct, an `Esito` enum with Finita, Interrotta and DaOrdinare, and two private steps. `raggruppa` reads `schedap` once in table order and groups cards that agree on the chosen fields. It reports DaOrdinare when the archive's letters could make that grouping differ from the fields' order, and then `confronta` re-reads the cards in that order, comparing each with the one before it. The window also exposes a public `cercando()`. All of this ties the matching rules to a Qt form. I want it in a separate unit, Doppioni, that decides which cards agree and what their marks are. The window keeps `avvioScansione`, `mostraRisultati`, `Interrotto` and its private `m_cercando`. It still writes the marks after the reading, in the reading's transaction, and a failing search still leaves the old marks alone. I drop the declarations and the public `cercando()` rather than forwarding them, and I still need to check that nothing outside the window calls `cercando()`.

The window's tests should shrink to behaviour only the window shows. The broad test comparing every mark with a compare-in-fields'-order reference (case, accents, blanks, Null, Unicode-only lowering) probably belongs with the new unit. At the window level I keep one case: a year with a fraction, which the table order cannot group, so the search must re-read the cards in the fields' order and mark what agrees there.